When the program itself moves the keyboard, it can land on a control that commits at once, such as "Confirm attendance" or "Cancel join request". This happens when a section is chosen in the menu, when a sheet closes and hands the keyboard back, or when Qt moves focus off a control that was hidden or disabled. The next Space then sends a change the user never aimed at. The keyboard should only rest on such a control where the user put it. Otherwise it should go to a control that commits nothing, or stay where it is if there is none.

Today `firstTabStopIn` returns the first control under a part, in the window's Tab order, that can take Tab focus now. It skips anything outside the part, anything in another window, and anything in a part that keeps the fallback off, like the language picker. It does not care whether the control commits at once. The header calls it the place where the keyboard enters a part that opens for it, meaning the section chosen in the navigation menu. So a section whose first control is a commit, as the athlete's schedule and an applicant's team are, opens with the keyboard on that commit. One Space from the user sends a write.

The fix belongs in `firstTabStopIn` itself, not at the menu call site. Every place that asks where the keyboard should enter a part goes through it, and that choice is always the program's, never the user's. It should pass over any control where `commitsAtOnce` holds and take the next one in the chain. When every control in the part commits, it returns nothing. The caller probably already handles a null result by leaving the keyboard where it was, which for the menu means staying on "Menu". That is the wanted outcome, since a Space there sends nothing. I still need to check that each caller treats null that way. I also need to update the header comment to name this exclusion and the reason for it.

The unit tests in this file need to cover the neighbouring paths as well. `theKeyboardNeverLandsOnAnotherCommit` always starts the keyboard on "approve b". It then checks that the keeper moves it to a control that commits nothing when the item goes or its action is spent. I'll add a column for the starting control. Then I can start on "decline b" and hide or disable it by hand. In that case Qt passes focus on by itself to the next control in the window, which is that item's "approve", a commit the user never stood on. The keeper has to move it on to "decline c" rather than keep it there. These rows check that the keeper reacts to Qt's own handoff as well as its own moves.

A new test, `aPartOpenedForTheKeyboardStartsOnNoCommit`, calls `firstTabStopIn(board.list)` directly on a board built with its commit flag set. That flag probably marks the approve buttons as committing at once. With the list as built, the answer should be "decline a". After dropping "decline a" it should be "decline b". After dropping all three declines there should be nothing. The last case is the edge I care most about, because a fallback that picks any tab stop at all would fail it.

Sheets need the same attention. `aSheetGivesTheKeyboardBack` only ever uses a board whose approves commit nothing. I'll thread the `commits` flag into the Board. If the opener commits and still stands, the keyboard returns to "approve b", because that is where the user stood and it is their own place. If the opener went, the neighbour's "approve c" is not the user's place, so the keyboard must go to "decline c" instead. The existing rows keep their expected results, with `commits` false.

Beyond the unit level, an app-level test should drive the real menu with the keyboard for the athlete's schedule and the applicant's team. It confirms the commit is offered and can take Tab focus, then checks that focus stays on "Menu" and that pressing Space adds no non-GET request. The keyboard-walk run gets a check after sign-in, after a section is chosen, and when a sheet opens, so that the program never leaves the keyboard on a commit on its own.